Exceptions thrown by UI handlers are caught in several inconsistent ways. The report page has a private wrapper, the stats page has an inline try/catch, and most of the main window's connections have no guard at all. A handler that throws there can unwind through Qt's own code, which is not built to pass exceptions on. Every signal handler should end on its own error and report it through the application's error report, with one uniform way of doing that across the pages.

Today ReportPage carries a local template, Guarded, in an anonymous namespace. It runs a handler inside try/catch and sends any exception to QmvApplication::HandleException. Each button connection wraps a lambda that calls it. StatsPage repeats the same try/catch inline for itemSelectionChanged. In QmvMain::BuildRegions, the settings checkboxes, drop-downs, page-change signals, template class/level/name edits and the JSON compiler button all connect bare lambdas. An error from any of those escapes into Qt's event dispatch. I want one shared helper next to QmvApplication so every page uses the same guard. That header will then need <utility>.

I'll split it in two. RunHandler does the try/catch and forwards the callable. Guarded takes the handler and returns a lambda with no parameters that calls RunHandler, so it can be passed straight to connect(). Returning a slot avoids the lambda-inside-lambda wrapping ReportPage uses now. Because the returned slot takes no arguments, signal arguments such as toggled's bool or textChanged's string are dropped. Qt allows a slot with fewer arguments, and none of these handlers read them. The refreshed connection in BuildRegions takes a QObject* sender, so a no-argument Guarded slot would not fit it. Whether it needs some other guard is still to look at. With the shared version in place, ReportPage's local copy must go, or the two definitions would clash. A test should make a connected handler throw and then check two things: the error reaches HandleException, and control returns normally to the signal's emitter.